Restoring a large file whose cache is fragmented on disk is slow when the cache is not in the page cache. Its blocks are read in the output's order and wait on the disk one by one. Reads should follow the order the blocks lie in the cache, so the system's readahead sees one stream. Output must stay correct: gaps read as zeros, and a later write to the same bytes wins.

Right now OutputSink forwards a prefetch hint to the output, which asks the disk for upcoming pieces ahead of time. The pieces are still read in output order, so a fragmented file still seeks block by block. A hint cannot fix that. The output has to be free to hold pieces back and read them sorted by where they lie in the source. That means the writer needs a point at which everything held is written out and its errors are reported. I am replacing the prefetch hint on DataSink with a flush() that returns a Status. OutputSink implements it by passing through to the output's flush(). I am also moving the switch from platform::WriteStatus to the reader's Status into one private helper, so writeAt and flush translate results the same way.

Because writeAt may now return success before any bytes are read, a failure to read the source may not surface until flush. Commit and endFile must flush first and fail if flushing fails, and a failed flush has to mark the file as failed. Outputs that gain nothing from reordering, such as the mapped-view Windows path, flush trivially. Tests should cover three sources: cold from disk, from the page cache, and from memory. They should also check that a gap between writes reads as zeros and that an earlier-placed later write overwrites the one before it, even after reordering.